The passcode screens report events back through raw delegate pointers. The settings list hands the passcode screen a bare `this`, and the More screen does the same with the list, so nothing guards against calling into a controller that has already gone away. Each screen should instead offer optional per-event notifications. A listener should be reached only while it is still alive.

Right now `presentPasscode` calls `screen->setDelegate(this)`. The list also inherits `VqPasscodeViewControllerDelegate` so it can override `didSettingsChanged`. Its own `didSettingsChanged` forwards to `m_delegate`, which is a raw `VqPasscodeSettingsViewControllerDelegate*`, and the More screen sets that pointer. Neither delegate pointer tracks how long its target lives. The presented passcode screen sits in its own navigation controller and can outlive the list. I am replacing both delegate interfaces with `std::function` members on each controller. On `VqPasscodeViewController` these are `on_entered_correctly`, `on_entered_incorrectly`, `on_erase_data` and `on_settings_changed`, and on the list it is `on_settings_changed`.

The list now sets the passcode screen's handler with a lambda that captures `weak_from_this()` and locks it before calling `didSettingsChanged`, which stays a plain member. Capturing `this` strongly would avoid the dangling pointer, but it would risk a reference cycle, so I use the weak capture. The list checks that a handler is set before raising its own event, and MoreViewController subscribes the same weak way. Wherever else `setDelegate` or these delegate interfaces are still used probably needs a look. A test should check two things. First, a settings change reloads the list and reaches the More screen. Second, once the list is destroyed, firing the passcode screen's handler does nothing.